The test driver for the pair kernel produces its irregular inputs with a hand-written bit-mixing generator, full of magic multipliers, that a reader has to trust blindly. I want those inputs to come from a standard, well-known, fixed-seed source, so the test is easier to read and audit. The inputs must stay reproducible and in the same [−0.5, 0.5) range.

Right now `Mix` holds a 64-bit state `s` and advances it with a splitmix-style step: add a golden-ratio constant, then two xor-shift-multiply rounds. `unit()` takes the top 53 bits, scales by 2^-53 and subtracts 0.5, which gives values in [−0.5, 0.5). `main` seeds it with `Mix mix{2026}`. It works, but the constants are unexplained and the check's credibility rests on them. I will swap the hand-rolled step for `std::mt19937_64`, seeded with 2026 as a default member initializer. `<random>` then needs including, and `main` becomes plain `Mix mix;`. `unit()` keeps the same shift-and-scale expression, so the range and 53-bit resolution do not change.

The actual sequence of values will differ from today's. That is fine as long as the test only compares kernel results against each other bitwise and does not pin particular input values. I should confirm nothing elsewhere hard-codes expected outputs tied to the old stream. mt19937_64 is fully specified by the standard, so a fixed seed gives the same inputs on every conforming library. The one `Mix` is still shared by reference across all sizes given on the command line.